When rain is generated from monthly statistics, every season rebuilds the whole weather year from scratch. It re-interpolates temperatures and radiation, recomputes ET0 and recomputes daylight, even though only the rain differs per season. Seasons with generated rain should reuse the shared weather and redo only the rain.

Right now TSeasonWeather::Year treats RainOption == RainGenerated as unshareable. It skips m_cache.FindYear and KeepYear entirely, so BuildMonthly, the ET0 loop and the DayLight loop all run again for each season. Yet only ApplyRain depends on the season. My plan is to always build and cache the year without generated rain. BuildMonthly still reads the monthly rain totals and rain-day counts from the station rows, but it stores them on TWeatherYear as MonthRain and RainDays and applies rain only when the option is not RainGenerated. Then, for generated rain, each season copies the cached year and runs ApplyRain on its own Days.

Copying the whole TWeatherYear would also copy the Light vector, which is the same for every season. So Light becomes a shared_ptr to a const vector, and the copy shares it. Light(year, doy) then has to dereference the pointer. The cache key is now the same for both options. That is fine only if YearKey already encodes the rain option; I still need to check that. ET0 is computed before rain is applied, so it should be unaffected. A test should show that two seasons with generated rain get different rain but identical temperatures, radiation and light.